Text kept in the database can contain unusual line breaks: vertical tab, form feed, and the Unicode line and paragraph separators. Editors show these badly. Multi-line fields should treat them as real line breaks. Single-line fields should show the text on one line with spaces in their place, and a Windows CR/LF pair should become one space, not two. Dates are also formatted in several separate places; they should look the same everywhere, whether in an editor or an export.

In this file, the editor keeps its own file-local yyyy-MM-dd format. DateField uses it three times: twice to redisplay a typed date in its standard form after editing, and once in setDate, which also checks validity before formatting. Other code, such as the workbook export that now pulls in QDate, probably needs the same date text. So I drop the local constant and call a shared DateText helper instead. For setDate to keep clearing the field on an invalid date, DateText must return an empty string for an invalid QDate. I need to confirm that, or make it so, wherever the helper lives.

For the line breaks I add two functions outside the anonymous namespace so that other editors can call them; a header probably has to declare them. WithLineBreaks maps 0x0B, 0x0C, U+2028 and U+2029 to '\n'. OnOneLine builds on WithLineBreaks. It turns "\r\n" into a single space first, and only then turns any remaining lone '\n' or '\r' into a space, so a CR/LF pair does not leave two spaces. The places that fill line edits or single-line cells still need a look, so they can be switched over. Tests should check that each of the four characters becomes '\n', that "a\r\nb" gives "a b", that lone CR and LF each give a space, that a typed date is shown in the standard form after editing, and that setDate with an invalid date leaves the field empty.